The shared math layer has a NaN test but no test for finite values. Code that must turn away infinities as well as NaN, such as the upcoming ray-reach work, needs that check to give the same answer in the Metal shader and the CPU builds.

Inside the zl namespace, the Metal branch wraps metal:: functions: isNan calls metal::isnan. The CPU branch uses plain expressions or std:: calls, and isNan there is written as v != v rather than std::isnan. There is nothing that rejects both infinities and NaN. Line tracing is being reworked: the per-axis setup is moving into its own routine, and a separate ray-reach header is coming in. That code will probably compute reaches or distances that can overflow or come out undefined, and it needs to reject them. I add the finiteness test next to isNan in both branches. On Metal it uses metal::isfinite. On the CPU it is v - v == 0.0f, in the same spirit as isNan's self-comparison, which probably avoids relying on the library classifier under the project's build flags.

The arithmetic covers the edge cases. Infinity minus itself is NaN, and NaN minus itself is NaN, and both fail the comparison. Every finite value, including FLT_MAX, denormals and -0.0f, gives an exact zero. A test should confirm false for +inf, -inf and NaN, and true for 0, -0, FLT_MAX, the smallest denormal and ordinary values. The new ray-reach callers still need a look to make sure they use this test rather than isNan where infinities matter.